Hiding the main window gives callers no way to learn that it failed or why, so the toolkit's error text is lost. Bringing the window back is spread across several steps with no stated order or failure handling, and the tray query and URL-opening contract are vague. The window interface needs tightening.

Today WindowPort has show_main_window and hide_main_window, both returning void. It also has window_state, system_tray_available, exit_app, and open_url, whose comment says it returns false "when it is not allowed". I want hide_main_window to return PortResult<PortOk> so the toolkit's error text reaches the caller. That type comes from secure_secret_store.h, so the header now has to include it; reusing it is simpler than defining another result type. Restoring the window becomes restore_main_window, which unminimizes, shows and focuses in that order. A failure in any step is passed over, and nothing happens when there is no main window. Restore is a best-effort action, so returning an error from it would only push noise onto callers.

system_tray_available is dropped. Its callers and every WindowPort implementation, including test fakes, still need a look. The open_url comment now says callers check the address themselves, so any allow-list logic has to live at the call sites. Tests should pin down that a hide error is propagated, that restore runs its steps in order and keeps going after a failing step, and that restore with no window does nothing.